A held drive frame can keep the robot moving on stale information. The link already repeats the last drive frame while its sender is late, and it only stops the robot once the sender has been silent past the held-frame limit. That limit measures the sender's silence and ignores how old the data behind the frame is. A frame whose source has aged, or one that reaches the link after its sender was held up, still drives the robot. Senders need a way to say how long a frame may stand at most. After that point the robot should be stopped, and a frame that arrives already past that point should never be sent.

Right now sendHeldFrame drops a frame only when a fallback went out after the sender made it, judged by fallbacksSeen. Otherwise it writes the frame, keeps it in held_ along with heldFallback_, starts heldSince_, and arms a single-shot precise timer for heldFrameLateMs. In onHeldFrameDue the frame is repeated every heldFrameRepeatMs. Once heldSince_ reaches heldFrameLimitMs, the worker counts a fallback and writes the fallback frame, if it has one. The only thing that decides when to stop is how long the sender has been quiet. If the limit is generous, the robot can go on driving on a command whose inputs are long out of date. A frame that was already stale when it was posted, because the sender was stuck between making it and sending it, still goes out.

I'll have the caller pass a QDeadlineTimer, drivesUntil, with each frame. It defaults to Forever so existing callers keep their current behaviour. It has to travel through every layer: RobotTransport::sendHeld (whose base version just ignores it), IoRobotTransport, RobotClient, RobotSessionController, and the worker itself. A deadline fits better than one more millisecond limit in the settings. The sender is the only party that knows when its inputs were taken. A QDeadlineTimer also carries an absolute point in time, so it survives the queued post to the worker thread unchanged. Re-arming from a relative count would quietly add the queue delay.

There are two places to enforce it. At arrival, after the existing fallbacksSeen check, a frame whose deadline has already expired must never be written. The worker sends the fallback instead, counts it, and logs why. The order matters here. A frame that follows a stop the sender didn't know about is still dropped silently, with no second stop, and an expired frame is replaced by a stop. While the frame is held, the timer must not sleep past the deadline. Every time I arm it, I'll use the minimum of the usual interval and remainingTime(). For Forever, remainingTime() is negative, so that case falls back to the plain interval. When the timer fires, I stop if the sender has hung or the deadline has passed, and the log message names which of the two happened. Counting a fallback and writing it now happens in two places, so I'll pull it into a small helper. That keeps the counter behaving the same on both paths.

Some edge cases. An expired frame with an empty fallback still counts as a fallback but writes nothing, which matches the existing hung path. The std::min result is cast to int, and the smaller value is bounded by ms, so it fits. A deadline of zero has expired the moment it is checked.

The test should use a held-frame limit of int max so that only the deadline can cause a stop. First, a frame with an 80 ms deadline is written at least once, then exactly one stop follows, heldFallbacksSent reaches 1, and nothing comes after the stop. Second, a frame sent with a zero deadline produces a stop immediately and is never written. The test should also check that a frame made before a link-sent stop still does not take that stop back.